The game client builds its upload token from a plain pseudo-random generator, so two players can send the same token. Today a pending upload is found by its token alone, which lets one player's pending upload be matched by, or collide with, another player's. Each pending upload should be claimable only from where it was uploaded. A player who reopens the upload page after publishing should see their level again, not an "expired" message.

Right now `handle_upload` stores each pending level under `secret_digest(*token)`, and `handle_uploader` claims it with that same digest. Because the engine's tokens come from a plain pseudo-random generator, repeats between players are expected, so the token alone cannot tell two pending uploads apart. I can't change how the client makes tokens. The engine uploads, then the player's browser opens the uploader page, and both run on the same machine. So the request's `remote_addr` is shared by the two steps and tells different players apart. I'll hash the token together with the address, using a newline separator so the joined string can't be ambiguous. That keeps the store interface unchanged: it still gets a single opaque key. I'll put this in one helper that both handlers call, so they can't drift apart.

The store also needs to change. Claiming the same key again should find the player's own, already-published level, and give nothing to anyone else. That way the page the engine opens after a cookie upload shows "is online" rather than a 404. Tests should check that a second claim by the owner returns the same id, that another player gets nothing, and that the server flow returns 200 for the uploader and 404 for a different player.